quillstone-run can do only one thing: a single backup of SOURCE into TARGET, optionally with --time-versioning. Someone who relies on it from scripts has no way to leave files out, try a run without writing anything, or watch progress. Once the version folders pile up, they cannot thin them out, list the kept copies of a file, or get files back as they stood at some earlier moment. The command line should take these options in any order, refuse combinations that make no sense before anything is written, and explain every form in its help.

Right now ParseRunArgs makes one pass over the arguments. "--" ends the options. --help or -h returns at once. --time-versioning sets a flag, any other dash-word is an unknown option, and an empty argument is an error straight away. Whatever is left counts as a path. With no paths and no --time-versioning it falls back to the settings file; otherwise it wants exactly SOURCE and TARGET. That shape only works while there is one mode and one option. As soon as options take values and the same words mean different things in different modes, it can't cope.

I'll split the parse into stages. The first is a scan for --help or -h up to "--", so help wins wherever it appears. Then ReadOptions collects the options in any order, along with the non-option words. After that the exclusion patterns are checked, and last CheckMode matches the paths against the chosen mode. Options that take a value go into a map from name to a small lambda, each one storing or validating its value. I prefer that to growing the else-if chain, because it lets both "--name value" and "--name=value" go through one path. Options without a value go through ApplyFlag. An "=" attached to a flag, such as --dry-run=x, is reported as an unknown option using the full original text. An argument shorter than two characters, or one that does not start with '-', is a path, so a lone "-" is still a path, as it is now.

The values need care. ParseCount accepts only digits and at most seven of them, so a count can never overflow an int. For --as-of I rebuild the text as a backup_YYYYMMDD_HHMMSS name and pass it to ParseVersionFolderName. That way a moment is accepted exactly when a version folder stamp with that value would be, and a date that does not exist is rejected the same way. --exclude-from refuses an empty file name, but the parser never opens the file. The header will say that reading it is the caller's job, which keeps parsing pure for tests and fuzzing. The --exclude patterns themselves are checked here through ExclusionPattern::Parse, so a bad one is a usage error before anything is written.

CheckMode decides which combinations are allowed. A Given record tracks three things: whether a backup-only option appeared, whether any --keep option appeared, and how many times the mode actually changed. Repeating the same mode flag therefore counts once, but two different modes are an error. Backup-only options are rejected outside a backup. --keep only goes with --prune-versions and --as-of only with --restore. --dry-run makes no sense for --versions or --restore. Empty paths are rejected here now, not during the scan. The fallback to the settings file still needs no paths, and now also no backup-only option and no --dry-run. So bare --time-versioning still ends in "expected SOURCE and TARGET", as it does today, and so does a bare --dry-run.

The other pieces follow from this. RunArgs needs the new modes plus dest, paths, dryRun, progress, excludes, excludeFiles, keep and asOf. The usage text splits into kRunSynopsis, which main prints together with every usage error, and kRunUsage for --help. main dispatches to the backup, prune, versions and restore commands through a shared context. Those commands still have to be written.

Tests should cover each mode's path count, both ways of giving a value, a missing trailing value, counts of eight digits or containing a non-digit, an --as-of date that does not exist, two conflicting modes, and each option used in the wrong mode. They should also check that --help after "--" is a plain path, that a dash-word after "--" is a path, and that a fuzzed command line never crashes.